On x86-64, the reciprocal estimate used by the division path waits on an extra addition after the hardware divide before its result can be used. This step sits on a latency-critical chain. The estimate should be produced directly by the divide, with exactly the same values as today.

Today ReciprocalEstimate on x86-64 runs divq with the high word 2^42 and a low word of zero, so the dividend is 2^106 and the quotient is q = floor(2^106 / B). It then returns q + 1. That increment depends on the divide, so it adds a cycle to the chain. If B itself goes into the low word, the quotient becomes floor((2^106 + B) / B), which equals q + 1 exactly. B is already available when the divisor is, so nothing extra waits on the divide. The quotient still fits because the high word 2^42 stays below B, given that bit 52 is set. At B = 2^52 the result is 2^54 + 1, the same as before.

One alternative is dividing 2^105 + floor(B/2) by B, which yields M directly. It probably costs more in setup than it saves downstream, so I am not using it, and I will note that in the comment. The non-x86 path stays as it is. A test should check that the new quotient equals floor(2^106 / B) + 1 for B = 2^52, B = 2^53 − 1, and a spread of values in between.